The dynamic array header can only be used from C++ today. Its standard headers, constants and default arguments do not compile as C. The same holds for the project's other public headers, such as the font, clock, animation-file and text-drawing ones. Nothing marks the functions for export from a shared library, and their names are C++-mangled.

I want this header to compile cleanly as plain C and as C++, with C linkage for every function. Its declarations should be exportable from a shared build. The constant values must not change, and C++ callers must still be able to leave out the `ok` argument of the readers.

Right now the array header pulls in cstdint and cstdio and defines its three constants with constexpr: ARRAY_DEFAULT_CAPACITY as 1, ARRAY_DEFAULT_MIN_FILL as 60.0f, and ARRAY_READ_MAX_BYTES as 1 shifted left by 28 in uint64_t. It declares DynArray as a bare struct, and array_read, array_read_compact and array_load default `ok` to nullptr. Every one of those is C++-only, so a C file that includes the header fails to compile. Even in C++ the functions get mangled names and no export attribute, which makes them awkward to reach from C or through a DLL boundary.

I will switch to stdint.h and stdio.h and take the portability macros from the shared API header that the other headers will also include. VT_BEGIN_DECLS and VT_END_DECLS wrap the declarations, which probably gives them extern "C" linkage in C++ and nothing in C. VT_API goes on each function. The default arguments become VT_DEFAULT(nullptr), which probably keeps the default in C++ and expands to nothing in C. I still need to check how that header defines bool and nullptr for C, because the reader prototypes use `bool*`.

Each constant needs its own treatment. ARRAY_DEFAULT_CAPACITY can become an enumerator, since 1 fits in int. ARRAY_DEFAULT_MIN_FILL is a float, so it has to be a parenthesised macro. ARRAY_READ_MAX_BYTES also becomes a macro with an explicit uint64_t cast rather than an enumerator. The cast keeps it 64-bit and unsigned where the readers compare it against element count times element size. An int enumerator would change how those comparisons are typed, even though 2^28 fits. The catch is that ARRAY_DEFAULT_CAPACITY turns from uint32_t into int. I need to look over its uses for signed/unsigned warnings or changed arithmetic. Adding `typedef struct DynArray DynArray` keeps code like `DynArray array_new(...)` valid in C without changing anything for C++.

Giving the functions C linkage means the definitions must pick up the same linkage. The implementation file includes this header, so that should follow on its own, but I will confirm it has no stray overloads or default arguments of its own. In C++ two overloads cannot both have C linkage. Returning DynArray by value from extern "C" functions is fine as long as the struct stays plain data, which it does. The function comments stay as they are. The long trailing comment on next_pow2 moves above it so the line with VT_API stays short.

The same conversion has to go through the headers that depend on this one. The font header includes the array header and declares `extern DynArray font_list`, so its include path, its struct typedefs and its exported globals all change together. The clock, animation-file and text-drawing headers also swap C++ headers and constexpr for their C forms, use `(void)` parameter lists, and wrap themselves in the same begin and end markers. Any other header that still uses constexpr or default arguments needs checking too.

A test should compile a plain C file that includes the array header and calls array_new, array_push, array_read with an explicit null `ok`, and array_free, then link it against the library. That proves both that the header parses as C and that the symbols are unmangled. On the C++ side, existing callers that leave out `ok` must still build. The test should also check that ARRAY_DEFAULT_CAPACITY, ARRAY_DEFAULT_MIN_FILL and ARRAY_READ_MAX_BYTES keep their values. For the last one it should check that sizeof gives 8, so the macro really stays 64-bit. Finally it should confirm that a read which should fail against ARRAY_READ_MAX_BYTES still fails the same way.